Running the CT atrophy batch silently overwrites an existing log file of the same name. It reuses a single fixed temporary folder, so two jobs can collide. It can also write a case's masks over an existing mask document. Users want to be asked before a log is replaced, and they want nothing of theirs or of another job clobbered.

Today TW_DlgOstrel asks about modified open documents and shows the dialog. It checks the folders, closes the documents, writes the study lists into "TempFileRef" under the temporary work folder, runs the batch, and removes that folder on every path. Because the folder name is fixed, a second job probably reuses or deletes a folder another job still needs. Nothing asks before the log file is replaced, and masks can land on top of an existing mask document.

My plan has three parts. First, after the folder checks, ask before writing over a log of that name, and end the command on No. Second, create a fresh folder for the job, trying "TempFileRef", then "TempFileRef_2", and so on. Third, choose mask names the same way ("<name>_masks_2.twk", ...). I'd rather not delete a stale "TempFileRef", since another job may own it. A test should cover three things: No stops the command before any document is closed; an existing temp folder yields a "_2" folder and is left untouched; an existing mask document gets a suffixed sibling. The header comment needs updating to match.